The "GRIDTECH" research note is restyled by hand in TechPopup::BindControls. The same steps appear in the research screen and the research funding panel: a translucent fill of alpha 140 on both fill slots, green text and an extra draw flag. Each of the three screens keeps its own copy of the constants. The note should be styled in one shared place so all three screens always match.

Today TechPopup::BindControls looks up the "GRIDTECH" tag and casts it to a StringControl. If it is one, it does four things: it replaces the alpha byte of fills[0] with kNoteAlpha (140) and keeps the RGB, copies that value into fills[1], sets textColour to 0xFF007D00, and ORs kNoteDrawFlag (0x200000) into flags. ResearchScreen and ResearchFundingPanel repeat these lines word for word, each with its own file-local constants. Any tweak to the note's look has to be made three times, and the copies can drift apart. The constants are already written slightly differently: one copy has a `u` suffix on the colour and the others do not.

I'll move the styling into one helper in a research_note header under screens/economy/research and call it from all three BindControls. The helper takes the screen. I could instead pass a control and leave the "GRIDTECH" lookup with each caller, but then the tag string and the null check would still be repeated. The helper has to keep the behaviour exactly: do nothing when the tag is missing or is not a StringControl, keep the existing RGB of fills[0], and leave every other flag bit untouched. Once it exists, the three local constant sets go. A test should bind a form that has a GRIDTECH string and check fills[0] alpha is 140 with RGB unchanged, fills[1] equals fills[0], the text colour, and the flag bit. It should also cover a form with no such control.